The benchmarks cannot measure what the motions really draw. Only draw() computes the drawing, and it needs OpenGL. So the bench rebuilds it by hand: it re-runs sampledPoses and trajectoryPoints and reaches into protected helpers of the interpolation. This can drift from draw() and skips its work. Each motion should compute its drawing without OpenGL, in the same way draw() does, so the bench can time that exact path.

Today the B-spline motion's protected helpers, curveSamples and curveTrajectory, return fresh vectors, and drawCurve samples, builds the trajectory and draws in one go. The bench copies that sequence. For the interpolation it uses a subclass that lifts the protected helpers, and it computes placements on its own. The split I want is a public prepareDrawing on each motion. It fills a MotionDrawing with the placements and, when the trajectory is shown, the trajectory points, all without OpenGL. draw() then only renders what that returns. prepareCurve replaces drawCurve as a member, so the drawing can live in the object. Then the bench just calls prepareDrawing.

I am changing curveSamples and curveTrajectory to fill a vector passed in, cleared first, so repeated draws reuse the storage. The basis evaluation gets reusable buffers in the same spirit. The screw and Bézier motions need the same shape: segmentSamples and segmentTrajectory become fill-into as well. Tests should pin down that the prepared placements and trajectory match sampledPoses and trajectoryPoints, and that a reused output vector starts empty.